The pathway layout class mixes two jobs. It does layout, and it also does the bookkeeping for single-protein and interaction edits: writing colours and similar values into graph properties, and storing dragged positions as fractions of the pathway size. Those edit and position-storing rules should live in their own component, with the document only handing over to it between layout passes. The aim is a smaller, easier-to-follow class whose edits still get saved the same way.

Today `PathwayLayoutEntity` holds the private helpers `nodePropertyFor` and `edgePropertyFor`. These turn filtering off, find or add the property, and force its name. It also holds `storeFraction`, which divides a scene position by `size` per axis. On a zero extent or a non-finite quotient it keeps the old stored component, and it flattens z to 1e-06 on request. A file-local `fraction` helper sits beside them. The edit methods such as `setNodeColor` lock `layoutMutex` and then do all of this inline. The document already delegates selection work to a `PathwaySelection` member. I'll do the same for editing: a `PathwayEditor` member, built with a reference to the document so it can reach `graph`, `size` and the entities.

The header loses the three helper declarations and gains the include and `editor_{*this}`. The members are constructed in declaration order, so `editor_` must not touch the document inside its constructor. The edit methods keep taking the lock and then call `editor_`. `drag` now calls `editor_.storePosition`. `setNodeColor` no longer checks for a null node itself, so the editor has to. The other edit methods and every former caller of these helpers still need checking. Tests should pin down the old behaviour: a zero extent keeps the stored component, flat z is stored as 1e-06, a protein hidden by a filter is still editable, and the stored colour property matches the entity's colour.